The fax spool code sits under the platform part of the tree and includes "platform/FaxSpool.h", but it is declared in its own kivo::fax namespace. Its record field names live in a further nested key namespace. Callers therefore mix namespaces: the fax simulator pulls in all of kivo::fax and then separately imports EscapeField from kivo::platform. Please move the spool, the spool-backed fax service, the simulator and the tests that use them into kivo::platform, with one consistent way to name the record fields. Nothing should change in behaviour or on disk. It is a tidy-up so the code reads and links as one module.

Today the spool-backed fax service is wrapped in namespace kivo::fax, and so is the spool implementation. Every record field is reached through the nested key namespace: key::kStatus, key::kExtStatus, key::kDocument, key::kRecipient, key::kTsid, key::kAccount, key::kPages, key::kSize and the others used when a job is submitted. These names appear throughout. TSpoolJob's accessors use them, and so does the account filter in TSpoolJobCollection. TSpoolMessage uses them, TSpoolActivity::Refresh uses them to count in-progress and queued jobs, StatusOf uses them, and TSpoolFaxService uses them when it builds each outgoing TRecord. The code already belongs to the platform layer in every other sense, and the simulator needs both namespaces at once. The split adds friction and buys nothing.

I'll rename the enclosing namespace to kivo::platform and have the field constants live directly in that namespace. The nested key namespace goes away. At call sites I'll write platform::kStatus rather than a bare kStatus. Inside kivo::platform that qualification resolves to the same place. It keeps the "this is a record field name" signal that key:: used to give, and it doesn't rely on whatever happens to be in scope. A bare kSize or kStatus reads too generically, and it could shadow or clash with an unrelated constant. The same spelling also works in the simulator, which sits in namespace kivo with a using-directive for kivo::platform. It works in the tests as well, which have using namespace kivo. I'd rather not keep the key namespace inside platform, because then callers would again need a second qualifier for no reason.

The declarations of these constants are probably in the spool header, so that header has to move them out of the key namespace and into kivo::platform. Their string values must stay exactly as they are. The records on disk are keyed by those strings, and existing spools, archives and the call log must still read back. One risk is that kivo::platform now holds names like kStatus, kSize and kPages at namespace scope. I need to check that nothing else in the platform namespace already declares a constant with one of those names. Otherwise a redefinition or an ambiguity would only show up at build time.

Several other places need the same edit. The spool implementation (ArchiveJob's field copy list, the adoption of a received fax in Recover, and its closing namespace) needs it. So do the simulator (StatusOf, PauseJob, StepOutgoing, AppendCallLog) and the two spool test files, which switch their using-directive to kivo::platform. CreateSpoolFaxService and the service header must change in step, or callers will look for the factory in the old namespace. I should also search for any remaining kivo::fax, fax:: or key:: references, including forward declarations, in code I haven't touched yet.

Inside kivo::platform, the simulator's separate using-declaration for EscapeField becomes redundant. It is harmless, though, so I can leave it. Some long lines get longer with the extra characters, so the call-log format call and the archive field list will need rewrapping. That changes formatting only.

No behaviour changes, so the main check is that everything compiles and the existing spool, crash-recovery and event tests still pass. One thing worth pinning down is that the field names written to disk are unchanged. A test in the spool suite already writes a message record with the literal "tsid" key, and separately a job record keyed by key::kStatus, and expects the service to read it. That test, plus a round trip of a submitted job through the archive, shows the move did not alter any on-disk key text.